When a sample's files cannot all be written, or a sample is dropped during sync, the dataset folder cleans up the files involved. If one of those names in the folder is a symbolic link, the cleanup deletes the file the link points to outside the folder. Cleanup should remove only the folder's own entries and never touch anything outside.

Both the rollback in `DatasetFolder::place` (for the files placed before the failing one) and `DatasetFolder::remove` call `QFile::remove` on each `Staged`'s `destination`. Judging by the new comment's concern, `destination` is probably the path as resolved through any link, while `target` is the name inside the folder; I still need to confirm how `Staged` fills both. If a name in the folder is a symlink leading outward, deleting by `destination` removes someone else's file. The existing comment, which says none of these files is anyone else's, rests on exactly the assumption a link breaks.

I'll switch both removals to `target`. `QFile::remove` on a link removes the link, not what it leads to, so only the folder's entry goes. I'll reword the comment in `place` to say why the folder's own names are used, note the same on `remove`, and drop the duplicated comment before `remove(sample)` in `listSynced`, since it now describes the wrong reasoning. The `drop` calls for the later files stay as they are. A test should place a symlink in the folder pointing at a file outside it, force a write failure and a sync-time removal, and check that the outside file survives while the folder's name is gone.